Each outgoing message in the kernel's native function-call path builds a dict by indexing with plain C string keys like "success", "request_id", "logs", and it looks up attributes the same way, for example "isgenerator". That probably creates a fresh Python string on every assignment and lookup, once per key per message, on a path that runs for every custom function call. The key names repeat on every call, so this allocation and hashing is wasted work. The messages should be built with reused key and attribute strings. Their keys, values and order must stay the same.

Today ide_message, caller_message, send_error and answer all index their py::dict with string literals. In pybind11, indexing a dict with a const char* probably builds a temporary Python str for each call. That str is hashed, used once and dropped. ide_message alone sets up to eight keys per message. On the success path answer builds a result_output dict, an ide message and a done dict, so one call turns into roughly twenty short-lived string objects. execute_function also does module_global("inspect").attr("isgenerator") on every call, which makes another temporary str for the attribute name.

The fix I want is to route each fixed key and attribute name through interned("..."). I expect that helper to hand back a cached, interned Python string, so the object is reused and its hash is already stored. The dict then gets exactly the same key text, so the wire format does not change. I'm taking this approach instead of, say, building a template dict once and copying it, because these messages differ in which keys they carry: logs is conditional in ide_message, and the error and result shapes differ. Switching key by key keeps the construction code readable and keeps its order. It also matches what the neighbouring handlers get: the callable handler, the module and namespace handlers and the event handler all receive the same treatment, so the kernel stays consistent.

Some things stay as they are. payload_key in ide_message arrives as a const char* parameter, so it keeps the plain indexing. Interning it would mean changing the signature or interning a runtime value, which is not worth it for one key. Values such as status strings and the "Out: " concatenation also stay as they are, since only keys and attribute names are fixed and repeated. reply_of and module_global take literals too. Whether they already cache internally still needs a look; I leave their call sites alone here.

The edge cases are about correctness rather than speed. The interned key must compare equal to the old literal key, so a consumer that reads message["request_id"] in Python sees no difference. The conditional `if (logs)` in ide_message has to keep gating the logs key. I also need to check that interned is safe to call whenever these functions run. Some of them run on worker threads inside call_captured, so the GIL must be held when the cache is first filled.

For tests, I'd pin down the exact key set and values of each message type: execution_result, execution_error, function_execution_result for both success and error, and result_output. I'd cover both cases of logs present and absent, and a generator-returning function so the isgenerator lookup still drives list conversion. A round-trip test that serialises the messages and compares them with the previous shapes would catch any key typo introduced while rewriting the literals.